Exporting an agent chat to Markdown writes straight into the chosen file with the usual permissions, so other users on the machine can read the copy. The export-to-path entry point also overwrites an existing file without asking. Exported chats should be readable by the owner only, and should be written so that a failed write never leaves a half-written file. An existing file should be replaced only when the caller has confirmed the overwrite with the user; otherwise the export should refuse.

Today the file helpers funnel atomic writes through `ReplaceRecord`. It clears temp files left by writers that have ended, writes a flushed temp beside the target, and then `Rename`s it over the target. `WriteRecordFile` always passes 0644. `RemoveEndedWritersTempFiles` sits inside the anonymous namespace. The chat export does not use any of this: it calls `platform::WriteFile` directly. So it is not atomic, it uses the default mode, and it replaces whatever is at the path.

I want a no-replace variant of the atomic write. The natural place for it is a `replaceExisting` flag on `ReplaceRecord` that picks `RenameNoReplace` instead of `Rename`. That way, an existing target, a link included, makes the final step fail with EEXIST and stays untouched. The existing failure branch already removes the temp file. I expose this as `WriteNewFileAtomic`. An `Lstat` check before writing would give a clear refusal message, but on its own it leaves a window in which a file can appear. The non-replacing rename closes that window. `WriteRecordFile` also takes a mode that defaults to 0644. Because the new file replaces the old inode, a record written with tighter bits actually ends up with them. I also move `RemoveEndedWritersTempFiles` out of the anonymous namespace so the header can declare it. Other code, probably the updater's install step, wants to clear stale temps itself.

The export then writes with 0600 through `WriteFileAtomic` when overwriting and through `WriteNewFileAtomic` when not. Tests should check four things. `WriteNewFileAtomic` on an existing file or link fails and leaves the old content with no temp file behind. On a missing path it creates the file with the requested mode. An overwrite export replaces a 0644 file with a 0600 one. A non-overwrite export refuses when the file already exists.